Adding many Matroska files at once makes the window stop answering until every file has been probed. A file that cannot be read simply never appears in the queue, with no word about why. I'd like files to show up in the list straight away, marked as being read, and then settle as either ready or unreadable. An unreadable file should stay visible with a short reason: missing, folder cannot be entered, no read permission, no media engine, not Matroska or damaged, or no pictures or sound. That way users understand what happened to their files.

Today `SourceFile::probeNative` is all-or-nothing. It returns false when the path is empty, when `::stat` fails, or when there is no manager, and again when the importer yields no media info. Only after a successful probe does it set `path_` and `enginePath_`. `SourceList::addNative` then returns -1, so a bad file leaves nothing behind: no name, no reason. The probe also runs at the moment of adding, so a long drop of files stalls the event loop. The main window is gaining a prober that reports read files back, plus a row-building budget, so the model has to express "not read yet" and "read, but failed".

I'm giving `SourceFile` a state (Reading, Ready, Unreadable) and a problem string, and a small `fail()` helper that sets Unreadable, records the reason and returns false. That keeps every early exit one line. `probeNative` now sets the path and engine path first, and clears `mediaInfo_` and `videoRecord_`, so a failed file still has a name for its row and no stale info from an earlier probe. Each exit gets a specific reason. A `stat` failure with `errno == EACCES` means the folder cannot be entered; any other `stat` failure means the file is missing. An `access(R_OK)` failure after the size is known means no permission to read it. A missing manager means the engine is not available, and no media info means it is not Matroska or is damaged. The engine can open a file that has neither a video nor an audio stream; that file becomes Unreadable with "no pictures or sound", but the function still returns true. The command-line tool still takes such a file and lets the engine report more, so I don't want to change what callers of the boolean see there.

For the asynchronous path I considered probing the listed `SourceFile` in place. But the row widget reads that object on the GUI thread, so I'd rather probe a separate `SourceFile` and hand the result over. `expectNative` puts a listed file into Reading with its path known. `SourceList::addUnread` creates one of these and returns it. `takeProbeOf` moves the media info and video record across (using `std::exchange` so the probed copy no longer holds the record) and copies the rest of the fields, state and problem included.

The user may pick an audio track while the file is still being read. So `setAudioStream` in Reading state remembers any non-negative index as an early choice. `takeProbeOf` applies that choice only if the probed info really has an audio stream at that index; otherwise the file's own default stays.

Rows can be removed while a probe is in flight, so a raw pointer is a poor handle for the reply. Each `SourceFile` gets a serial from a process-wide atomic counter; relaxed ordering is enough for uniqueness, and construction may probably happen off the GUI thread. `findBySerial` returns null for a file that has since been removed, and `indexOf` maps a file back to its row. `countIn(state)` lets the window count ready, reading or unreadable files, probably to gate the convert button. The task widget and the conversion run still need a check to make sure they never treat a Reading or Unreadable file as if it had media info.

Tests should pin down the following:
- A missing path ends in Unreadable with "the file is missing", returns false, and still keeps its path.
- An unreadable file gets the permission reason.
- A non-media file gets the Matroska reason.
- `addUnread` yields Reading.
- A negative early audio choice is refused.
- `takeProbeOf` honours a valid early audio index and ignores an index that is not an audio stream.
- Serials are distinct, and `findBySerial` misses after removal.
- `countIn` counts correctly across mixed states.